Stopping a bot doesn't always stick. If a container bot's config update or creation is still starting its container, the Stop is overridden and the bot ends up ready with a container running. A late finish or failure from the cancelled prompt also brings a stopped bot back. Changing a stopped host bot to a container bot readies it too. A stop should hold until the user starts the bot again, and Start should bring the container back with the saved settings. Separately, prompts dropped for a full queue or the page's rate limit leave no trace. They should be logged as warnings, with no message sent to the chat.

Today `stop_managed_bot` reads the bot, calls `stop_bot` on the manager, and stops the container only if the bot was a container bot when the stop began. Nothing orders it against other steps of the same bot. An update that restarts the container can still be awaiting `start_container` when the stop runs. When that start completes, the update marks the bot ready and leaves a container running. `create_managed_bot` has the same gap. For a container bot it always starts the container after `create_bot`, with no check for a stop that arrived in between. The manager adds to this: `finish_processing` with an empty queue makes even a stopped bot ready. The existing `UpdateTransitions` case shows the last symptom, where a stopped host bot switched to the container runtime comes back ready with its container up.

The fix I'm choosing is a lifecycle lock per bot, held by create, start, stop, delete and (probably) update around their container work. Stop sets the status to stopped at once, before taking the lock. That way nothing still running can ready the bot, and the container is torn down only after the ongoing step releases the lock. Polling for a stop flag after each await would be the alternative, but it leaves windows between the check and the container call. The lock is only a mutex, so it cannot supply the stopped state itself. That is why the status is changed first. At the manager level, a late finish, a late error or a status step on a stopped bot must leave it stopped, and only `start_bot` should bring it back. Start has to handle a bot in error that may still have its container, so it stops that one before starting a new one.

There are edge cases. A bot can be deleted while a creation waits on the lock, so the creation must re-read the bot and return not-found. A bot restored by the page in the stopped state should start no container at all. Stop has to remove the container when the bot is a container bot either before or after the lock. Otherwise an update that switches runtime in between would leak one.

For dropped prompts, the queue-full path in the manager should log a warning that names the bot, the limit and the sender. The page also needs a command to report prompts it drops for rate limiting, which the bot commands log. Senders come from outside, so control characters such as a newline must be replaced before logging. That keeps one log line per drop. No `trel:bot-response` event should come from either path.

For tests, the fixture gets a `status_of` helper. `UpdateTransitions` changes to expect stopped, no container running, then ready with a container after `start_bot`. A new test takes the container path. It holds a start in the fake, issues a stop from a parallel page call, waits for the stopped status, then releases the start. It checks stopped and no container, and that later updates, errors and finishes change nothing and start nothing. Start should restore a container with the network setting saved in the meantime. The test repeats this for a creation, covers a create with `stopped`, and checks start of an unknown bot. The fake containers probably need the hold, release and held-count hooks, and `test::eventually` must exist.

The logging test attaches a ringbuffer sink to both loggers and fills the queue one past `kMaxQueuedPrompts`. It reports a rate-limited sender that contains a newline and compares the exact two warning lines, with the newline shown as `?`. It detaches the sinks before reading them.